The header comment for the vehicle test world explains what it sets up and how long it lives, but not how a test program actually wires it up. New test authors have to reverse-engineer existing programs to learn it. Please document typical usage in the comment.

The comment today says the baseline and initial modules files go to /data/stramo/etc. It also says the world is heavy, with one per test program used through PeersSuite<Peers> with Peers deriving from it. The updater runs per case as an UpdaterProcess, and everything stops when the object goes. What it never shows is how those pieces fit together. The easy things to miss are probably the Peers subclass passing options such as podman to the VehicleWorld constructor, and main having to call reRunInNamespaces before InitGoogleTest.

I'd rather put a short end-to-end example in the header than write more prose. An example is concrete and easier to copy. It should show a test waiting for the configuration wait, calling configure, and then waiting on a boot log line. Since this is comment-only, nothing else needs to change and there is nothing to test. I do still need to check that the names in the example, such as waitForConfigurationWait, waitForLog and reRunInNamespaces, match the real API and namespaces.